Tests that launch programs through the window session cannot control the environment the program sees. Each launch gets a fixed set of variables. Some tests need to set extra variables, or strip inherited ones, for a single launch without affecting other launches.

Right now `WindowSession::start` builds `options.environment` from a fixed list, which includes entries such as `NO_AT_BRIDGE` and the automation socket path `VORLEN_TEST_AUTOMATION_SOCKET`. It then hands the options to `ChildProcess`. The caller cannot change any of that. I'll add a final defaulted parameter, a map from name to `std::optional<std::string>`, and apply it over the defaults. Because the parameter is defaulted and comes last, existing callers don't change.

An empty optional means "remove this variable", so the environment value type must already accept an optional; that's worth confirming in `ChildProcess`'s options. Applying the map after the fixed entries lets a test override the session's own variables too. That includes the automation socket, so such overrides deserve care. A test should check three things: an added variable reaches the child, a removed one is absent, and an override beats a default.